The CLI can import and open lotteries and print per-draw indicators, but it cannot show the analysis views. Users need three commands that print an indicator summary with advice, a zone table, and a return/current omission table, named `summary`, `zones` and `omission`.

This header declares the command handlers, which take a CliContext, CliArgs and output and error streams. Today it declares runLotteries, runImport, runOpen, runIndicators and runFilter, and has nothing for the analysis views. The analysis code now builds an indicator summary, zone tables and omission tables, and the command table has to reference a handler for each new command. So I am declaring runSummary, runZones and runOmission with the same signature as the others. I am placing them after runIndicators so they follow the order of the command list. A shared signature keeps every handler interchangeable in the table.

The implementations probably still need to be written in the command source. They must parse the arguments: an indicator name plus N, which can be a count or "all"; a zone count from 1 to 7; and the optional --back, --rule and --sort flags. Bad input must go to err with a nonzero return. Tests should pin down argument validation, for example an unknown indicator or a zone count outside 1–7, and the formatted table output.